Names and other text that code page 1252 cannot hold, such as Polish letters or Chinese characters, turn into "?" in the generated RTF documents. The document should show them as typed, while text that code page 1252 does hold stays encoded as it is today.

Today RtfEscape converts the whole UTF-8 string with rt::Utf8ToCp1252 and escapes byte by byte. It escapes "\", "{" and "}", turns a tab into \tab, drops control characters and writes anything above 127 as \'hh. Utf8ToCp1252 turns every character it cannot map into "?", so "Łukasz" loses its first letter before escaping even starts. RTF has \uN for this case. The header's \uc1 already announces one fallback character, so I emit \uN? with N as the signed 16-bit unit. For code points above 0xFFFF I emit both halves of the surrogate pair.

I keep the old byte path unchanged when the whole string fits code page 1252. When it does not, I go character by character using rt::Characters. A character that fits still gets \'hh, so ó stays \'f3, and the euro sign stays \'80 rather than \u8364. I need a FitsCp1252 check in the runtime. Tests should pin mixed Polish and CJK text, negative N values such as the ﬁ ligature, a surrogate pair next to a tab, and the old escapes left unchanged.